When the music changes from one stream to another, the new stream does not start until the old one has completely faded out, so every change of music has a stretch of near silence. The new stream should start right away, through its own fade-in, while the old one fades out, so the two overlap briefly. Also, asking a track that is still fading out to play without a fade currently brings it back up gradually at its fade-in pace. It should instead return to its full level at once.

Today each MusicTrack registers itself in a file-level list, gTracks. OtherTrackHeard walks that list to check whether any other track is still playing. If one is, Play does not start the voice. It sets mWaiting and a zero level, and Update later calls Start(true) once OtherTrackHeard returns false. Stop clears mWaiting so a track that was stopped never comes in. This deliberate one-tune-at-a-time rule is the whole cause of the gap: the incoming stream waits out the full fade-out of the old one before its own fade-in can begin.

The code suggests a tempting fix: keep the waiting mechanism but start the wait earlier, say partway through the fade-out. That would still tie tracks to each other through a global list, for no benefit. What Change needs is simpler. The old stream is stopped through its fade-out and the new one is started through its fade-in, each independent. So I drop gTracks, OtherTrackHeard, Start and mWaiting entirely. The constructor, destructor, Stop and Update lose their bookkeeping with them. Play computes fading as fadeIn with a positive mFadeInMs, sets mFade from it, and starts the voice directly. I set the level before SndVoicePlay so the voice starts at its intended volume: zero when fading, full otherwise, rather than briefly at a stale one. A small HeardVolume helper gives mVolume scaled by mLevel, so ApplyVolume and the new path share it.

The already-playing case changes too. A track still fading out that is asked to play with a fade-in keeps its current mLevel and climbs from there. Asked without a fade, it now jumps to full level using SndVoiceCutVolume, which changes the level within the few milliseconds needed to avoid a click. The old code instead forced a fade-in even when none was asked for. A track with mFadeInMs of 0 counts as not fading and gets the cut. The header comments on MusicTrack, Play, Stop and Change must now describe the overlap rather than the wait.

Tests should pin down several things. After a change between streams, the new voice is playing immediately while the old one is still fading out. A stopped or replaced track never comes in later on its own. Playing a fading-out track without a fade sets it to its full volume at once. Playing with a fade resumes from the current level. A fresh start without a fade begins at full volume.